A merge run has three steps, personal, trust and company, and they save together. If one step's saving fails, the steps that already saved stay in their masters: the master database holds the new clients and notes the stand-alone file as merged, while the run reports that the merge did not complete. The steps already saved should be taken out of their masters again, and the message should say for each master what is left in it.

Today MergeClients writes a step's rows in the Transfer phase. When a file is given, it also sets the merged-file properties for the row digest and the file digest, both with the same RecordedMergeValue. Nothing in the StepResult records what went into the master. Once a step is saved and an earlier step's saving fails, nothing can undo it. I want StepResult to carry what it wrote. For each table of the step, main and children, that is the range of row ids it added. I get this by reading max(rowid) before and after the transfer, since the new rows follow the last row id the table held. It also carries the property names it set and the value it set them to. The catch block must clear these, so a failed step never claims anything to undo.

Then TakeOutStep deletes those row ranges and the noted properties in one transaction of its own. It removes a property only where it still holds the value the step noted, so it does not erase a later merge's record. The result has three cases. Yes means the taking out was saved. No means the master still holds the step, with the error text. NotKnown means the commit reported an error and the outcome is unclear. The caller marks the step Undone, or keeps it Merged, or marks it NotKnown, and words the outcome line to match. Tests should pin down that the ranges cover exactly the added rows in each table. They should also check that a property someone changed since is left in place, and that each of the three outcomes produces the right message.